Tests script the user's answers to confirmations and file dialogs as a positional queue, so they only pass if prompts come in exactly the expected order. An extra or reordered prompt makes an answer go to the wrong question, and the test does not say which one. The commands also give no clear result: some return nothing, and others return a plain true or false that cannot tell "the user backed out" from "it failed".

Each scripted answer should be tied to the prompt it is meant for. Each command should report whether it finished, was cancelled, or failed, so tests can check that outcome directly.

Right now the scripted UI hands out answers in the order they were queued. In the removal test, two `queueConfirm` calls (true, then false) mean "yes to the first question, no to the second". Nothing ties the false to the last-warning prompt. If the flow changes order or gains a prompt, the test either fails in a confusing place or passes for the wrong reason. The verification test that blocks on findings queues a confirm of true and comments that it is never asked. With a positional queue, that leftover answer could later be taken by whatever confirm comes next.

The second weakness is the return value. `RemoveStandardLines` and `IdentifyRailwayStandardLines` are called as bare statements here, so these tests learn the result only from side effects such as messages, confirmations and table contents. Where a bool comes back, as with `runFormalVerification`, `ImportProtocol` or `ImportCalendar`, false covers both a user refusal and blocking errors. The refused-location case and the blocking-findings case both expect false today, and the tests cannot tell them apart.

I will have the scripted UI take answers keyed by a prompt identifier that the command gives when it asks. The keys are "proceed" and "last-warning" for the two removal questions, "report" for the error-report file, and names like "rt_proto", "rt_caden" and "rt_hdora" for the import file pickers. Confirm keys and file keys look like separate spaces, since the record import answers both a confirm and a file under "report". Commands will return `ui::Outcome` with Done, Cancelled or Failed.

I prefer this to keeping the queue and just asserting the prompt order. Order assertions would still break when an unrelated prompt is added, and they still would not stop a stray answer from being used. With keys, an answer that is never asked for simply stays unused, which fits the "never asked" comment. A three-way outcome is better than adding a second bool or an out-parameter. It makes refusal and failure separate by type, and it lets tests state intent in one `EXPECT_EQ`.

This touches the scripted UI, the real UI prompt calls (each needs a stable key), every command's signature, and every test that queues answers. That includes the verification, record-import and trip-import tests, not just the standard-line ones. The callers of the commands in the window or menu code probably need a look too, wherever the old bool was used.

The tests should pin down the following. Declining "proceed" gives Cancelled with no messages and unchanged tables. Declining "last-warning" after accepting "proceed" also gives Cancelled, and the standard lines stay as they were. Two accepts give Done with the removal count, and running again on empty tables still gives Done with zero counts. On the verification side, blocking findings give Failed without any confirmation being shown. A refused location prompt gives Cancelled while the report is still offered. A run that does not ask gives Done. In the missing-tables case, the failure message should still be the single message shown.